The rule that decides how big a step back up counts as a turn is written out twice in the playback tracker. One copy is in the check for a turn just after a gap, the other in resolving a doubted step. Both say that going backward down to the learnt in point, any clear step up is a turn, and otherwise a clock's wobble is allowed. The cap on how far a long interval may differ from the one before it, and still count as the host's rhythm, is a bare 4. I want each rule stated once, so they cannot drift apart, with behaviour unchanged.

Today `Play` treats a step back right after a gap as a turn inside the gap. This happens when `pending` is after a gap, untold, and has a count of one. The step back must also exceed a threshold and stay within `TurnReach` of the elapsed time. The threshold is `kTurnLeast` when the direction is backward and `AtInPoint(pending->from, pending->from)` holds, and `TurnWobble()` otherwise. `Resolve` computes its `wobble` with the same ternary, but asks `AtInPoint(last, stepped)`. Two comments explain the rule in slightly different words. If someone later changes when the in point loosens the threshold, one copy will be fixed and the other forgotten.

I'll pull this into one const member, `TurnStepLeast(before, after)`. It takes the pair of samples because the two callers really do pass different pairs, and the direction test stays inside it. I'll declare it in the class next to `TurnWobble` and `AtInPoint`, with a one-line description, and move the in-point explanation into its body. I considered folding the in-point case into `TurnWobble` itself, but I'd rather not. `TurnWobble` takes no samples and describes a clock's wobble or most of a slow frame. Other callers that use it are probably not meant to get the in-point relaxation, so widening it could change their behaviour. A separate helper that falls back to `TurnWobble()` keeps that meaning intact. While in the header, I'll also add the missing comment on `PlayedAcross`.

In `NoteInterval` the 4 gets a name, `kRhythmSpread`. It goes with the other tuning constants at the top, and its comment says what it means: an interval longer than a frame counts as rhythm when it is within this many times the one before it. I'll type it `std::int64_t` so the products with `before` and `interval` stay in the same integer arithmetic as now. The rest of the condition keeps its shape: an interval past `kFrameGapUs` is always skipped, and one past `kLongestFrameUs` is skipped when it is more than the spread times the previous one, or less than a spread-th of it.

On edge cases, `&&` short-circuits the same way in the helper, so `AtInPoint` is still only consulted when playing backward. In `NoteInterval`, a `before` of zero still makes any interval past `kLongestFrameUs` look out of rhythm, exactly as it does now. An interval exactly four times the one before is still recorded, because the comparisons remain strict.

Since nothing should change in behaviour, tests should pin the boundaries on both paths. A backward step down to the in point, followed by a step up just over `kTurnLeast`, should register as a turn both after a gap and in `Resolve`. Away from the in point, a step back within `TurnWobble()` should remain not-a-turn. For intervals, a long interval at exactly the spread times its predecessor should be recorded, and one just beyond it dropped.